The release build currently takes every setting from the endpoints.json file in the configuration folder, including the update address, the maker's public key and the trusted hosts. Anyone who can write that file can point the program at another update source or at plain http addresses. The release build should take those three only from its built-in table, and accept any other override only when every address in it is https. Test builds should keep every override so mock services still work.

Right now setEndpointOverrides clears the map and copies every key and value into it with no checks. loadEndpointOverrides probably feeds the parsed file through the same path, which I still need to confirm. So whatever the file says wins over the built-in table, in every build. I want one filter that both paths pass through, and the place to put it is setEndpointOverrides. I'll split the rule into a pure function, keptEndpointOverrides(values, release), that takes the build mode as a parameter. A test binary, which is never a release build, can then check the release rules directly. releaseEndpointRules exposes the compile-time flag, DOKVELA_RELEASE_BUILD, for callers that need to know. The keys that are never overridable go in a header array, builtInOnlyEndpoints, so the rule and its documentation list the same names.

The https check has to cope with values that hold a list of addresses, not just one. So I scan every colon, walk back over scheme characters, and lowercase what I find with asciiLower. Then "HTTP:" fails the same way "http:" does, with or without "//". Any other scheme but https followed by "//" is rejected too. A bare host with a port, like name:8080, passes, because its "scheme" is not http and no "//" follows it. Empty values and values with no colon at all are kept, since empty already means "not configured". Key matching is exact. Kept pairs stay in their original order.

Because the release build may now have no update address at all, the update tab needs to say that plainly instead of claiming the address is connected. That change sits in the update and UI code. Tests should cover both modes: a test build keeps everything; a release build drops the three keys, mixed-case http, "ftp://", and a list with a single http entry, while keeping https, host:port and empty values.